Handing out a finished image as a Python bytes object is slow for large images. The fresh bytes block takes a page fault for every 4 KiB as the copy runs. Both the writer's finish method and the one-shot write_morsel path should hand out their bytes with far fewer faults, since this copy sits on the hot path for big row groups.

Today `finish` and `write_morsel` each call `PyBytes_FromStringAndSize` with the image data, which allocates and copies in one step. That leaves no point at which to advise the kernel about the destination block before its pages are first touched. So each 4 KiB page faults in one at a time during the memcpy. I want to allocate the bytes object empty with a null source, call `advise_block_pages` from vector/page_advice.h on its buffer so it can take huge pages, then copy. Duplicating that in two places invites drift, so I'm putting one `image_bytes` helper in the write_functions module, declared in its header. The writer file then includes that header and calls it from `finish`.

The edge cases are these. A failed allocation returns null with MemoryError already set. An empty image must skip the memcpy, though advising with size zero still needs a look to confirm it is harmless. A test should check that the bytes returned by `finish` and `write_morsel` are identical to the image, including the empty case.